The host-created device-result test double hand-rolls its own QueryInterface, AddRef and Release, so it gets none of the checks the shared double base gives every other double. These include catching over-release and the common interface lookup. Host-created objects should be able to use the shared base too, while still deleting themselves on their last Release, as real host objects do.

Today the ComObject base starts m_refs at zero and never deletes on Release. It expects that a test owns the double on the stack or in a unique_ptr. Release decrements, EXPECT_GEs that the count did not go negative, and returns the clamped count. FakeDeviceResult cannot fit that model. The host creates it already holding one reference, and the last Release must destroy it. So it derives straight from ITARVO_DeviceResult and duplicates QueryInterface, AddRef and Release, and its Release has no over-release check. I could make the base always delete at zero, but that breaks every stack-owned double.

Instead I'll add two protected hooks. One is a constructor taking an initial reference count. The other is a virtual LastReleased that Release calls when the count reaches exactly zero. Its default does nothing, so existing doubles behave as before. FakeDeviceResult then passes 1 to the constructor and overrides LastReleased to delete itself. Nothing may touch members after that call: Release returns from the local refs, so that is fine. A count that goes negative does not trigger a second delete. The base destructor's check for outstanding references should see zero after a self-delete, but that still needs a look. Tests should confirm that LiveCount drops after the last Release and that the held message is released.